Accumulating each eliminated location's squared distances to every group is slow on large trials. For every group it walks every genotype, including genotypes the location never saw. I want this step to be faster without changing the result: each location–group pair should get the same counts and the same sums, with the terms added in the same order.

Right now AddYearDistances loops over groups k and, inside that, over genotypes j. For each pair it builds a weight w, which is the incidence when GroupCounts(k, j) is positive and zero otherwise. It also computes the difference d between the location's value and the group mean, then adds w and w·d² even when w is zero. As a result, genotypes absent from the location cost NGP loads and multiplies each. It also reads YearData(u, j) again for every group. If an absent cell can hold a non-finite value, which still needs a look, zero times that is NaN and would spoil the sum.

I'll swap the loops so genotypes are outer and groups inner. A genotype is skipped when IncidenceMatrix(u, j) is not positive, and a group is skipped when GroupCounts(k, j) is not positive. That way the value is converted once per genotype. Each (e, k) cell still receives its terms in increasing j, so the double sums should stay bit-for-bit identical, apart from the zero-weight terms that are now dropped. One case to watch is a negative incidence, which the old code added and the new code skips. A test should compare SedCounts and SedSums with the old loop on data that mixes missing genotypes and empty groups.